Example scenes that feed a plot on every tick take the plot through the mutable accessor, which counts a change as soon as it hands the plot out. A tick that finds nothing new still counts a change and forces a recompose. A change should be counted only when the plot actually changed, and then exactly once.

Today `plot_mut()` counts a change at the moment it returns the plot reference. The scenes' `tick` methods call `state.plot_mut()`, pass the plot to `feed` or `advance`, and then call `mark_changed()` if that reported work. So a tick where the scene adds nothing still bumps the counter through `plot_mut()`, and the next draw composes for no reason. A tick that does change the plot probably counts twice. The counter is documented to move exactly when something shown changed, and the cached geometry is keyed on it, so both cases are wrong.

I'll add a templated member that runs a callable on `plot_` and calls `count(Change::Chart)` only when the callable returns true, then returns that answer. I'll also narrow the `plot_mut` comment so it points callers who may change nothing to the new member. Making `plot_mut` lazy can't work, because it cannot know whether the caller will write. The two scenes' `tick` methods switch to the new member. A test should check that an edit returning false leaves `generation()` unchanged and one returning true raises it by exactly one.